Tournament facts (place, arbiter, time control) are lost when a group saved before they were kept in the group file is reopened. They should come back from the settings file when it is the group that was last open, and otherwise from the report saved beside the group. Without this, the director retypes them for the rating report.

Today ReadSettings reads Plaats, Arbiter and Speeltempo from the ini section and writes them straight into CurGroep->Rec, but only if a group is already current. After that the values are gone. When ReadGroepFromGrid later loads an older file that has no facts of its own, nothing is left to fill them from. So I keep the ini values in a StoredInfo record. The loader uses them only when the file being opened matches the one they belong to. It compares paths with ExpandFileName, so another group never inherits them. If they don't apply, the loader falls back to parsing the group's " Rating.txt" report in the same folder.

In ReadSettings I clear StoredInfo.FileName, because the file path isn't known until the data folder is. It still needs to be set somewhere once that is known. If the path stays empty, the check fails and the report fallback runs instead. A test should open old-format groups through the file list, check that the right group gets the stored facts, and check that another group gets its report's facts.